A first install into an install directory that does not exist yet runs unlocked today and logs a warning. Two launchers doing that first install at the same time can therefore step on each other. A first install should be serialized like any other run. The run should go on unlocked only when the directory truly cannot be created.

Today lockInstallDir calls tryLockFile on the lock file inside installDir. If the directory is missing, the open fails. The failure path logs "warning: cannot lock install dir, going on without the lock: ..." and returns no lock. So the very first install, which is probably when two launchers racing matters most, gets no mutual exclusion at all. I will handle it where the failure shows up. When the error isNotFound and waited is still zero, meaning the first attempt, I create installDir with realFileOps().mkdirAll at 0755. If that succeeds I retry tryLockFile once. mkdirAll tolerates the directory already existing, so two launchers creating it at once should both go on and then contend for the lock normally. Limiting this to the first pass keeps it out of the polling loop. If mkdir fails, for example because a parent is a regular file, the old warning path still applies. I also update the header comment.

The test should show two things. A nested missing directory is created and locked with no log lines, and a second tryLockFile on the same lock file gets nullptr while the first is held. A path under a regular file gives exactly one warning line naming the lock file path, and no lock.